The alarms file that holds accepted alarms is created with whatever permissions the process umask allows, so other local users can often read it. This is the same gap as in other files that may hold farm data. It should be readable and writable only by its owner from the moment it exists, including the temporary file used while saving. When it replaces a file with wider permissions, the result should not be wider than owner access.

Right now `write` in the alarms file opens a `QSaveFile` with a plain `open(WriteOnly | Text)`. The temporary file and the final file therefore get default permissions shaped by the umask, which is usually 022. The same plain open appears in the scripts store, presets, workspaces, reports, queue and snapshot writers. One shared helper, `RFramework::openOwnerOnly`, taking the device and the same open mode, keeps every site consistent. A `setPermissions` call after the file is opened would not be enough, because the temporary would already exist with wider bits before the first byte is written. Changing the umask per call site would affect the whole process.

Here I swap the open call, keep the same mode flags, and include the header. The error path still reports `file.errorString()`. Tests should check three things. A new save file must have no group or other bits while it is open, both on the file handle and on every entry in the folder, the temporary included. Writing over a 0644 or 0755 file must leave only its owner bits. The umask and folder modes must be left as they were found.